The command-line tool is getting the electronic tax-invoice path: `invoice export`, `invoice approval` and `check business-numbers`. Nothing yet checks that path end to end through the real binary. We need proof of several things. The exported document carries the right buyer and totals. A malformed approval number is refused. An approved invoice can no longer be deleted and its marks stay. A period export writes nothing when one buyer's registration number is bad, and says which customer it is. Two clerks who approve and delete the same invoice at the same moment never both succeed and never hit a database error.

This test class drives the built CLI through its `cli()` helper and checks exit codes, stdout and stderr. It uses `openRows` to see the invoice marks left in the tax book and the helpers in `tax_fixture.h` to book sales rows. What it covers today is tax-move, invoice save/delete/list and copying marks back. The new subcommands have no tests against the real binary. I want these tests at this level and not only at the service level. The things users depend on are the exact exit codes (2 for refusals), the one-line stderr made by `oneLine` with no stray `\r`, and the stdout formats such as the written file path or `kawn,ho,number`.

The first test, `electronicPath`, follows a clerk's day. It books two March sales rows, one for A001 and one for B001, runs tax-move for the period, and saves A001's invoice, expecting `01,01,120000,12000,132000`. It then exports that one invoice with `--xml` and reads the file back. For that I need `QFile` and a shared `etax_fixture.h` that gives `validBusinessNumbers` and `readBack`. The reader takes the KEC namespace and checks that InvoiceeParty/ID is `1048137225` and GrandTotalAmount is `132000`. Checking two fields through a namespace-aware reader is better than comparing the whole XML against a fixed string, because the document carries a timestamp taken from the current time.

For approval, I try two bad numbers: one that is too short (`1234`) and one that is 24 characters with a letter in it. Both should exit 2 with the message "승인번호는 숫자 24자리입니다." A valid 24-digit number exits 0 and echoes `01,01,` plus the number. After that, delete must be refused with the locked-invoice text "승인번호를 받은 세금계산서", the marks must still read `01=01-01` and `02=`, and the text invoice list should show "승인" followed by the number.

Period export is the edge I care about most. With only the approved invoice in the period, export exits 0 and prints nothing, because approved invoices are passed over. Once B001's invoice is saved, export must exit 2, name "B001 대한토건", and leave the folder empty. Probably `validBusinessNumbers` leaves B001 without a valid number, and `check business-numbers` confirms that by listing `B001,대한토건,` under its header. Checking the empty folder pins the export to all or nothing, so no half-written batch is left behind. Giving both `--xml` and `--folder` must also be a usage error, and checking that the folder is empty needs `QDir`.

The second test, `approvalAgainstDelete`, covers the race. Over three rounds I clear `tax` and `tax_mast`, book a row, and save invoice 03-12 through `InvoiceService`. Then I start approval and delete together with `runCliTogether` against `tdb->url()`, which presumably lives in the support code. The approval must exit 0 or 2, never 1, which I take as the internal-error code, and the two exit codes must add up to exactly 2. If the approval won, one invoice remains and the mark reads `01=03-12`. If the delete won, the table is empty and the mark is cleared. This relies on the lock check and the delete happening under one transaction or row lock in the service. I will look at that code if the test turns out flaky.

Alongside this, the CLI has to register the new subcommands. The fixture header has to be shared with the screen tests, which use the same helpers. The help page should describe these commands.